UI strings are looked up by bare numbers, such as 251 for the unreadable-names message and 131 for the warning caption. Reading or writing a message box check means cross-referencing the string table by hand, and a typo silently picks the wrong text. Callers and tests should name the string they mean. The settings header also needs to be included from its new location.

Today the open-command test checks the warning box with LoadUiString(251) and LoadUiString(131). OpenCommand::ReportUnreadableNames uses the same numbers. Nothing ties a number to its meaning, so a wrong id would only show up as a text mismatch. I'm giving each string a named id under UiStringId, here kNamesNotText and kWarningCaption. LoadUiString and LoadUiStringFor should accept the name, so the production code and every test say the same thing.

I keep integer lookup working because other tests still pass raw numbers, for example LoadUiString(150) expecting an empty string and FindStoredUiText calls with 106 and 110. Whether the enum is scoped or converts implicitly still needs checking against those callers and against Filled. AppSettings now lives under settings/, so every include of app/AppSettings.h has to move too.

The test should pin the same behaviour as before: one warning box, whose text is the unreadable-names message with the name filled in, and whose caption is the warning caption, after exactly one scan.